The folder numbers that both the content tool and the game depend on are written out twice, as bare literals on each side. The story packs, the opening folder, and the runner cutscene (folder 98, part 2) are declared separately in the tool and in the game's cutscene, samurai, tutorial and ghost code. If one side changes a number, the tool writes an entry at one place while the game looks it up at another, and nothing catches the mismatch. I want each shared pack and entry number declared in one place that both sides use, so the two cannot drift apart.

Right now the story-pack writer defines its own numbers. In its header it has kStoryFolders (86, 89, 92, 95, 98, 101, 104, 107), kRunnerFolder = 98, kRunnerPart = 2 and kRunnerClip = 4. In the source file it adds kOpeningFolder = 86 and kOpeningPart = 0. These numbers are used in several places. addCaptions and addCaptionPage build res::Id values in the opening folder. addCutscene nests the runner clip at element 9 and adds captions for the opening part. firstCaptionWords asks hasEvents for the opening folder. storyPack registers the runner entry and the caption page. writeStoryPacks loops over the story folders twice. On the game side, CutsceneView keeps its own kRunnerFolder = 98 and kRunnerPart = 2, and the samurai and ghost code each hardcode kCutsceneFolder = 98.

The underlying problem is the duplication. The tool writes an entry at a number the game must look up by, and that contract currently lives in two unrelated files. I am adding a plain header of pack numbers in the game's config area, in namespace vosk::pack. It holds uint16_t constants only, not res::Id, so even the lowest library can include it. The tool and the game will both read from it.

I considered moving the tool's constants into a game header as they are, or having the game include the tool's header. Neither fits. The game should not depend on the content tool, and a header that pairs numbers with tool-only concerns would drag in more than is needed. A flat list of folder numbers, commented by what each folder holds, is the smallest shared dependency. I also plan to spell kStoryFolders in the new header in terms of the named chapter folders. kRunnerFolder becomes an alias of kBelowDeckStoryFolder, so the runner's identity is stated once.

Some numbers stay local. kOpeningPart = 0 remains in this file. The runner's clip entry, kRunnerClip = 4, stays in the tool header, because only the tool chooses that entry number. On the game side, kRunnerChild = 9 and kRunnerGrandchild = 0 stay in CutsceneView. In the tool, the literal 9 in addCutscene's clip.count() == 9 check stays as it is and still matches kRunnerChild by convention. It probably deserves a shared name later, but I am leaving it for now. In this file I replace each use with the pack:: qualified name. I also drop the local kOpeningFolder, because an unqualified copy would silently shadow the shared one or drift from it.

The other files change to match. The tool header loses kStoryFolders, kRunnerFolder and kRunnerPart. CutsceneView compares folder_ and part_ against pack::kRunnerFolder and pack::kRunnerPart. The samurai and ghost code take kCutsceneFolder from pack::kRunnerFolder, and I should check that folder 98 really is the same cutscene they mean. The tutorial takes its opening cutscene, clip folder and gesture pointer from the header, and the ghost code takes its art and hero-sound folders. Other callers that use literal 86 or 98 probably exist elsewhere and still need a look.

The output must be byte-identical. Every constant keeps its old value, so the written packs should not change at all. A test should pin that down: build storyPack for each folder in pack::kStoryFolders and compare against the packs produced before. It should also assert that kRunnerFolder equals 98 and kRunnerPart equals 2, that kOpeningFolder is the first story folder, and that the caption entries still land at the index firstCaptionWords computes.